The test support code has several private copies of the same "poll until a condition holds or a time-out passes" loop. The UI recorder has one, the scripted peer's finish wait has another, and the receive-ahead socket test has a third with its own hard-coded ten-second limit. Each uses a different poll interval, and they treat the last check at the deadline differently. I want one shared wait that every test uses. It should take an explicit time-out and decide by checking the condition one last time at the end, so the waits behave the same across tests. While I am in there, the recorder's trivial locked methods should be made more compact.

The UI recorder defines its own anonymous-namespace PollUntil with a 5 ms step. The loop checks done(), returns false as soon as the waited count exceeds timeoutMs, and otherwise sleeps. This means a condition that becomes true during the final sleep is still seen, but the loop can run one step past the limit before giving up. ScriptedPeer::Finish has its own loop that steps by 10 ms and returns done_ at the end. The receive-ahead test has WaitFor, which polls every 1 ms for up to 10000 iterations with no time-out parameter. These are three loops with three intervals and two deadline behaviours.

I'll put one template in the shared scripted-peer support header, since it already holds the helpers the socket tests share and already includes <thread>. It will poll every 5 ms while !done() and waited < timeoutMs, then return done(). The loop condition fixes the PollUntil edge: the wait now stops at the deadline instead of one step past it. The recorder then includes that header and drops <chrono> and its local helper. WaitForLine and WaitIdle call the shared wait with the same timeoutMs they pass today. Finish becomes a one-line call on done_.load(), which moves it from a 10 ms step to 5 ms. In the receive-ahead test, WaitFor goes away and its two callers pass 10000 explicitly. That keeps their ten-second budget but polls at 5 ms instead of 1 ms. I could have kept WaitFor's fixed-limit signature instead, but every other caller already has a time-out in hand, so an explicit argument is the better shape.

One consequence of the final check is that done() runs once more than before. The predicates in use are Find on the log, runner.IsBusy(), an atomic load, an ioctl on the output queue, and a getsockopt into a local struct. All of these can be repeated without harm. The getsockopt lambda overwrites info again, but nothing relies on the earlier value. Any future caller should keep its predicate free of side effects.

In the recorder itself, the header already has a Locked helper, which Inputs uses. I'll move LogClear, ProgressSet and FoundUnitsClear inline into the header as Locked calls, and LogClear and ProgressSet keep their LockCheck. RunStateChanged will push into states_ through Locked, and StateGet on the runner still happens outside the mutex as it does now. Rows() will take a copy of rows_ under the lock and format and sort that copy outside it. The result is the same, and the lock is held for less time. FoundUnitSet keeps its explicit lock_guard because it returns early on the mistake path. Its Find call still runs before the lock is taken, since Find presumably takes the same mutex. The single-statement ifs and fors get folded onto one line, and nothing else in them changes.

The separate edit to the receive-ahead test that inlines the timeout expression is purely cosmetic. The Modbus table test is being trimmed independently, and that has no bearing on this file.

To test this, the existing suites should pass unchanged, because every waiting test goes through the new helper. A small direct test of the helper is worth adding. It should cover a condition that is already true, which returns true at once. It should cover one that never holds, which returns false after roughly timeoutMs. And it should cover one that becomes true only when the deadline is reached, which must return true, as the old PollUntil also did.